Tidy this file before further work on it. The comment describing the field to fly, either a built-in level or a saved map, sits above the network-building function it does not describe. The file also includes a stream header it no longer needs. A reader should find each comment next to the code it explains.

Right now two comments are stacked above NetworkFor. The first describes "the field to fly: a built-in level, or a saved map read as the desktop program reads it". The second, about a network of the shape the settings describe, is the one that actually belongs to NetworkFor. LoadField follows with no comment, even though it is exactly what the first comment describes: it returns BuiltInLevel(o.level) when o.mapFile is empty and otherwise reads a MeteorField from the map. The fix is to move that comment unchanged onto LoadField rather than rewrite or duplicate it. I keep the wording because it still matches what LoadField does.

The file also includes <iostream>. It still pulls in <fstream> and <sstream>, which provide the file and string streams. If nothing in the file uses std::cout, std::cerr or std::cin, the include is dead. Before dropping it I need to grep this file for those names. It is probably safe, but removing it could break a build if the file relied on it transitively for something else, so a clean compile is the check. Behaviour does not change, so no new test is needed beyond the existing build and run.